The code that turns a double into the calculators' 14-digit packed decimal form exists twice: once in the AppVar real encoder and once in the KV-68 real encoder. Each copy formats the number in scientific notation and parses the digits and exponent back out of the text. The AppVar reader also does its own bounds-checked byte reading. I want these real-number routines to use the shared decimal and byte-stream helpers instead, so rounding and parsing are written in one place. Output must not change: the same bytes for every value, and the same text for every stored real.

Today RealToText reads the real through a local ByteAt helper, which returns zero for any index past the end of the input. The routine checks byte 2 to decide whether the value is "0". It then unpacks nibbles from bytes 2 up to kRealSize, takes the sign from byte 0 being at or above 0x80, and takes the exponent from byte 1. TextToReal cuts the text at the first NUL and runs strtod on it. For a nonzero value it calls std::to_chars in scientific format with kDigits - 1 fraction digits. It then finds the 'e', strips a leading '+', parses the exponent with from_chars, keeps the digit characters, and pads them to 14. The KV-68 EncodeReal does the same to_chars-and-reparse steps almost line for line. That duplication is the thing to fix.

The shared model code has a Decimal14 produced by ToDecimal14(value), which gives digits and an exponent. Both encoders can call it. TextToReal then only needs to check the exponent range and pack decimal->digits[2*i] and [2*i+1] into each byte, looping to kDecimalDigits / 2. The local kDigits constant goes away. I keep the existing range logic unchanged: below -kExponentBias the result is zero, and above 0xFF - kExponentBias it is out of range.

I could keep to_chars here and only reuse the helper in the KV-68 code. But then the two encoders could drift apart again, and the string parsing is the fragile part. Its rounding behavior, such as a carry that bumps the exponent, belongs in one routine.

On the reading side, the zero-fill behavior for short input has to stay. I pad a copy of the input to kRealSize with NULs, then read it through an InputStream: Get for the sign and exponent, and Slice(kRealSize - 2) for the packed digits. Because the buffer is always full length, those reads cannot fail. The value_or fallbacks only exist to satisfy the optional types, so packed[0] is always valid. The input is first cut with substr(0, kRealSize), so extra trailing bytes are still ignored as before. Iterating over a string_view gives plain char, which may be signed. The high nibble therefore needs a cast to uint8_t before the shift. The low nibble is fine with & 0x0F. The terminator cut in TextToReal moves to UpToNul from the CString helpers. This is probably equivalent to text.substr(0, text.find('\0')), but I should confirm it handles text with no NUL the same way.

The old code returned the zero result when to_chars failed. Now it returns zero when ToDecimal14 returns nothing. The KV-68 code used to reject non-finite values and zero before formatting, so the helper probably does the same. I need to check this, because strtod can return infinity. Whatever the earlier lines of TextToReal do with such values has to come first, as it does now. The loop index becomes std::size_t, which also removes the casts in the packing.

Tests should pin down exact byte output for a spread of values. These include a negative number, one that rounds up through all 14 digits and carries into the exponent, the smallest and largest representable exponents, and values just outside them. They should also cover text containing an embedded NUL. For RealToText the tests need inputs shorter than kRealSize, a zero mantissa, digit bytes with the high bit set, and trailing-zero trimming. The KV-68 encoder should get the same rounding cases, so both families stay in agreement.